The game's background colours don't reliably show in lists and labels. Since the program got its own style sheet for scroll bars, a list's back colour and a faction name's back colour (cream for a standing faction, grey for a destroyed one) appear to be ignored. The colours carry meaning for the player, so they should show again.

Today show for a QListWidget copies the widget's palette and sets QPalette::Base. It uses the style's standard Base for kWindowColour, otherwise the list's backColour. The faction officer lists screen sets QPalette::Window on each name label, with autoFillBackground on. Once an application style sheet is in force, Qt draws these widgets through the style-sheet style, which probably does not honour palette colours here. So the palette route is the cause, and tweaking it further won't help. I'll give each widget a style sheet of its own, with a background-color rule keyed to its class name (QListWidget or QLabel), in one static helper, setBackground. It takes an optional windowColour to stand in for kWindowColour, so the name labels can ask for cream (0xE6DCC3) while lists keep the style's default.

Edge cases: when the resolved colour is still kWindowColour, the rule must be empty so the widget returns to the normal look. I should mask to 24 bits and zero-pad the hex. I only call setStyleSheet when the text differs, since refresh runs often and re-polishing is costly. The label's setAutoFillBackground and the palette code in FactionOfficerListsView then go away. A test should check the stylesheet string for a colour, for kWindowColour with and without a substitute, and that an unchanged colour leaves the sheet alone.